Setting an NFS export rule with a client entry whose writable, sync or squash value lies outside its allowed set gets accepted today. Such an entry ends up as the most open clause, with root kept and read-write. These rules should be refused with the usual error, and the exports file should stay untouched.

Today BadList walks the client list of a TENV_NFS_RULE_LIST and refuses an entry only when BadClient rejects its host. The other fields are not checked. bWritable and bSync are meant to be 0 or 1, and squash is meant to lie between TENV_NFS_SQUASH_NONE and TENV_NFS_SQUASH_ROOT_1025. Any other value passes through. The code that turns a rule into an export clause then probably treats the unknown value as its default case, which is root kept and read-write. I want BadList to refuse these values too, so they go through the same log line and return true as a bad host. Checking in BadList, not inside the clause builder, means refusal happens before anything is written.

The test should go beside the existing failure cases in NfsTest.Failures. It should cover squash one past the top value and squash of -1, writable of 2, and sync of 7. For each, TENVNfsRuleSet should return -1, TLIBCErrGet should give 0x0D00, and the exports file should read exactly as it did before.